When an operator clicks the XML button on the initial screen, the app tries to open the XML folder in the system file manager. On machines with no file manager, or where the open fails, nothing happens, and the operator never learns where the XML files are. If the folder cannot be opened, the operator should be told the folder's path in a message, in the platform's native path format.

In the TFormInicial constructor, the callback handed to defineAbrePasta calls QDesktopServices::openUrl on QUrl::fromLocalFile(pasta) and ignores the result. openUrl returns false when no handler exists for the URL, which is common on stripped-down point-of-sale machines. The click on btnXML then goes through m_controlador.ArquivosXML() and ends with nothing on screen. The fix is to check that boolean inside the same lambda and fall back to a message. I'm keeping this in the UI layer because the controller only asks to open a folder and shouldn't know how that can fail.

For the message I'll use the project's ExibeMensagem helper rather than a raw QMessageBox, so it looks like the rest of the app. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The message text uses "\r\r" as its line breaks. That needs a look, to confirm ExibeMensagem renders it as a break and not as stray characters. A test should inject a folder opener that reports failure and check that the message contains the native-separated path. It should also check that no message appears when the open succeeds.